The demo's control panel, which lets you plug and unplug the simulated meter, swap the instrument and pick a colour, always shows its labels in one language. When the main window is switched to Chinese, the panel should follow and relabel itself to match.

Today the demo's main creates a DemoPanel with only the backend and the window as parent, so the panel has no way to know which language the window shows. The window exposes language() as "zh" or "en", and DemoPanel is about to gain a changeEvent override and a retranslate step, so its plugged, other-instrument and colour controls can be relabelled. What it still needs is a question to ask: is the window in Chinese right now?

Rather than have the panel include MainWindow and query it directly, I pass a small callable that captures the window by reference and compares window.language() to "zh". The panel asks it at every language change instead of keeping a copy, so a later switch reads the current value, never a stale one. The window outlives the panel, which is its child, so the captured reference stays valid. The constructor defaults the callable to one that always says false, so other callers still compile and get English. A test should switch the window language and check that the panel's checkbox and button texts change with it.